Opening a conversation feels slow because every popup and dialog the screen might need is built before its first frame shows, including the attachment views' open-file confirmation dialog. The popups should be built in idle time after the screen first appears, so the chat opens quickly. Asking for a popup before it exists should still show it at once. The tests must keep passing under this lazier timing.

The ChatAttachmentViews tests look up the "openFileDialog" popup right after show() returns. They assert that it exists and only then invoke confirmOpen. That works only because the dialog is created together with the component. Once popups are deferred to idle time after the first frame, the dialog may not exist when the test looks for it, and the lookup fails. The intended contract is that a popup requested before idle time has created it is created on demand. So the natural check is to call confirmOpen first, then look up the dialog, and require that it exists and becomes opened. That pins down the on-demand path, where a plain lookup would only race the idle creation.

I considered wrapping the lookup in QTRY_VERIFY, as the page-level tests in other files do for memberListSheet and similar popups. But that would just wait for idle creation, and the confirm-before-made case would go untested. I apply the reordering to both the cancel test and the test that checks the shown filename, and I add a short comment explaining the order. The later assertions stay as they are: opened becomes true, nothing was opened while the dialog is shown, and the dialog text contains the shown name.